The loader for the opening reports reads company U1's year-0 balance-sheet row with its own queries instead of the shared opening-funds reader. It should fill cash, capital, taxes payable, long-term debt due, retained profit and net profit from one common source, with today's fallbacks.

This header declares an `OpeningFunds` struct holding U1's opening 现金 and 股东资本, plus `openingFunds(connection)`, which returns an optional. Meanwhile `各表数据自动装载` in the opening reports ignores it. It runs its own `kSelectU1` query for cash and capital, then calls `storedSheet` for U1 year 0 and pulls taxes payable, long-term debt due, retained profit and net profit from fixed column positions. So the same row is read twice, in two places, with its layout spelled out twice. I want one reader that returns all six figures. The opening reports and the initialization code should both use it, and neither should know the table's columns.

I'll move the struct and `openingFunds` into a header of their own and add the four extra fields. This header then includes the new one, so anything that reaches `openingFunds` through it still compiles. `<optional>` then probably becomes unused here, but I need to check. The definition of `openingFunds` has to move as well, and I still need to find where it lives now. The loader must behave as before when U1's row is missing: cash and capital stay empty and the other four figures show "0". A test should pin down both cases. With no row, the grid gets empty cash and capital and zeros elsewhere. With a stored row, each of the six figures is taken from that row.